A command sent over the control socket with a character outside Latin-1, such as "€", is silently converted to '?' and sent to the instrument. Such commands should be refused with a clear "Command Not Allowed" message, so the instrument never receives a command the user did not write.

Today the control server takes the "text" string and calls toLatin1() on it. Any character with no Latin-1 byte becomes '?', and the mangled line then goes through CommandRefusal and on to the instrument. The command window has a related problem. It encodes typed lines as UTF-8, so even a "°" goes out as two bytes instead of the single byte the instrument uses. Both entry points need one Latin-1 conversion that can fail, with a shared refusal text, so a scripted command and a typed one behave the same way.

I'll have ToInstrumentBytes return an optional. An empty result means refuse with kNoByteForCharacter under kControlRefused, before the check in CommandRefusal runs. Binding the result by const reference avoids a copy. For the socket, a test should check that "S1€" gets the new refusal text. For the command window, tests should check that "°C" is sent as byte 0xB0 and that answers are decoded back as Latin-1.